The test mailer's reported send leaves the report's abortedUnsent flag unset, so an aborted send looks like an ordinary failure. A send stopped by the abort check means the message was never handed over, and the mailer should report it that way. Then tests can check that an aborted recipient is recorded as not sent because of the abort, not as refused or unknown.

Right now sendMail in this fake mailer evaluates abortCheck into a local `aborted`, forces the status to "Bad", and sets strErrors to "550 refused". sendMailReported calls sendMail and then fills serverReply from the status. The abort is never recorded anywhere, so the report cannot tell an abort apart from a real refusal. The recording mailer in the other test file now sets abortedUnsent from its "Aborted" error text. Here strErrors is "550 refused" for both cases, so I can't derive it from the text. Instead I'll keep the abort result in a member, lastAborted, that sendMail writes, and set report.abortedUnsent to `attempted && lastAborted`. A send that was never attempted (refuseReason set) is then never marked aborted. I'll also extend the doc comment to say that an abort stops a send before its message goes out.

A test should abort one send and check that the journal records it as not sent because of the abort. It should also check that a plain "Bad" send, one with no abort, still counts as refused or unknown and not as aborted. The member starts as false, so sendMail calls made before any abort leave the flag clear.